The customer window has two gaps when several workstations share the register. Editing a customer writes the form's values over whatever the row holds now. If another workstation deactivates, reactivates or edits that customer in the meantime, its work is silently lost. Adding a new customer checks the folder number first and only then takes a customer number and inserts, as separate steps. Two stations saving the same folder number at the same moment can both pass the check and store duplicates. Edits should be refused with a warning when the row changed after it was read. A folder number should be stored only once, whatever the timing.

Today `ModificarCliente` updates the row by Ident unconditionally and reports only the rows matched. The window treats 0 matches as "no longer in the register" and anything else as success. `guardarNuevo` calls `ExisteNumeroCliente` outside any transaction and only then opens a transaction for `SumarContadorClientes` and `IngresarCliente`. The check and the insert are therefore not one unit: nothing stops another station inserting the same folder number in between.

For the edit, the deals and refinancings side also uses a read-then-compare helper, `GuardarEdicion` with `FilasLeidas`. I mean to reuse it rather than add a version column. `LeerCliente` already leaves the customer's rows in aux2, so I pull its select into a shared constant `kLecturaCliente`. That lets the save re-read with exactly the same statement. `CargarCliente` captures `FilasLeidas::deTodas` of aux2 after showing the customer, and `onLoad` resets it. The new `ModificarClienteLeido` returns `Edicion`: NoEsta when ident isn't a number or the row is gone, Cambiada when the rows differ. The window maps Cambiada to the other-workstation warning and NoEsta to the existing error.

For the new customer, a transaction alone isn't enough, because a plain read of the folder number doesn't block a concurrent insert. So I take `BloquearContadores` first, which probably serialises every new customer, deal and refinancing. Only then do I run the existence check, take the counter and insert, all inside one `runTransaction`. The transaction is rerun from the start after a lock conflict, so the result must be reset at the top of the body. A taken folder number returns no value and takes no customer number. `datos.ident` is ignored.

Tests should pin a stale edit refused without writing. They should also pin a duplicate folder number giving nullopt with the counter unchanged, and a fresh one returning the number and storing both balances as "0".